When a composite's tile sources carry per-row data, a field left empty for one row has no way to reach that tile as empty text. Merging placeholder values treats an empty value as "delete this name", so the name drops out of the list instead of rendering blank the way data does for a field a row leaves empty. I want a way to set placeholder values where an empty value is kept as an empty value, while the existing merge behaviour stays as it is for everything that relies on it.

Today TDocHelper::MergePlaceHolders walks the Name=Value lines of the additional text, looks each name up in the list (the find lambda), replaces or appends it when the value is non-empty, and otherwise deletes the matching line. That deletion is the documented meaning of an empty --set value, so I can't change it. But the tile planning needs the layout to carry every data field name, with empty values where a row has nothing. Since the renderer's merge deletes empty values, the empty names have to be written into the layout's list up front, and for that I need a setter that keeps them.

Rather than duplicating the loop, I'll move its body into a file-local helper with a keep-empty flag, and have MergePlaceHolders and a new SetPlaceHolders call it with false and true. The keep condition must require eq > 0, so a line with no "=" still sets nothing and a line starting with "=" (empty name) is still not treated as a value. A bare name already in the list is not a value, so setting Title= next to a bare Title should append rather than replace, assuming find only matches Name= lines, which I still need to check. Tests should pin an empty value kept (with case-insensitive replacement), that bare-name case, a line without "=" ignored, and that replacing text then renders the name as empty.